A log can now hold vehicles that users add, remove or rename, but exporting still only checks that a table of the given name exists. Export should accept only the log's own vehicles, and its error message must show a vehicle's name exactly as written, even a name containing "%".

Today LogExport::run opens the connection and calls connection.requireTable(table). That only proves a table of that name exists. It does not prove the name is one of the log's vehicles, and the fixed list of standard vehicles no longer settles that either. I first check the name against the vehicles the log itself records, through logstore::Vehicles, and keep requireTable after it so a listed vehicle whose table has gone missing is still caught. Exactly what message the vehicle check gives when a name is unknown still needs a look.

The second problem is the value-error message. It chains .arg(table).arg(entry.position).arg(...), and each arg call scans again the text the previous one produced. Once users choose vehicle names, a name such as "Auto %2" would have its marker replaced by the entry number. A single multi-argument arg call, with QString::number for the position, fills every marker in one pass. LogCheck's problemLine has the same chaining and gets the same fix.

Tests should pin three things. Exporting a standard vehicle still works. A table that is not a vehicle of the log is refused. A faulty value in a vehicle whose name contains "%1" or "%2" produces a message with that name intact.